Certificate enrolment runs inside a task, but cancelling that task does nothing to it today. The registration request keeps waiting for a reply the service may hold for a long time, and after a gateway time-out it keeps waiting to retry. When the process exits, the enrolment can still be busy while OpenSSL and the services tear down. Cancelling the enrolling task should end the request or the retry wait at once, with a cancellation error. Nothing should be stored and nothing sent again, so that the exit can go on cleanly.

Right now registerCSR calls APIManager().loadCertificate with only the URL and the request. Nothing links that call to the task it runs in, so Task::cancel has no effect on it. A reply held by the service, or the clock wait before a retry after a 504, runs to its natural end. That is why process exit has to keep OpenSSL alive through OPENSSL_INIT_NO_ATEXIT: a worker may still be inside OpenSSL after main returns.

I want cancellation to reach the request. I will give Task a static currentStopToken, a token that is stopped when the current task is cancelled and that never stops outside a task. registerCSR will pass that token to loadCertificate. I prefer this to polling currentIsCancelled between attempts, because polling cannot break into a request already waiting for its reply or a wait already running on the clock. A stop_token can wake both. The API layer probably needs an overload that takes the token and throws APIError with kind requestCancelled, and I still need to check how it wakes the clock wait. Once tasks are cancelled at exit and given a short time to end before clean-up, the NO_ATEXIT workaround in Services can go, along with its OpenSSL include.

There are two edge cases: cancelling while the request waits for its reply, and cancelling while it waits to retry. Both must end without a second request, without any timer left pending on the manual clock, and without writing anything to the keychain. Callers outside any task get a token that never stops, so their behaviour stays as it is.

The test runs both cases in one table. Each case runs checkAndGenerateCertificate in a Task and waits until the request has gone out or the clock wait has begun. It then cancels, and expects the task to end within kWait and task.wait() to throw requestCancelled. It also checks that exactly one request was sent, that no timers are pending, that no certificate is held and that no keys are stored. If the task hangs, the test releases held answers and advances the clock, so the failure is reported instead of the test blocking.